Resetting one kesmer (menu choice 2) is all-or-nothing today. The operator cannot see beforehand how many marks, totals and comments it would wipe, and the only way to find out is to run it and then undo. I want a way to run the same reset as a dry run. It should walk the same user and comment records under the same locks, change nothing on disk, and report what a real reset would have cleared. A real reset through the menu should look and behave exactly as it does now, and should say the same things on screen.

Right now `resetOneKesmer` does everything itself. It checks the range of `n` and builds a `ResetJournal`. It calls `updateEveryUser` with the console and a row/column for the progress numbers, then `resetKesmerTotals`, then prints the "All User Records Cleared" and "Clearing Comments" lines. Next it calls `removeComments`, which copies the kept records into a fresh temp file and swaps it in. It finishes by printing "Comments Cleared!" and pausing for Enter. Nothing is counted, and the file work is tied to the `Console`, so a preview has nothing to hook into.

I don't want a separate preview routine. Its counts could drift from what the real reset does. Instead I'll split the work from the screen. A new `clearKesmer` takes `FileTable`, `n`, a `ResetProgress` and a `ResetMode`, and returns a `ResetTally`. The tally holds the marks from `updateEveryUser`, whether the kesmer had totals to reset, and the comment count. The screen output moves into a small `ResetOneScreen` that extends `UserPassScreen`. It uses `commentsStarting` and `resetDone` to print the same lines at the same rows the old code used. `resetOneKesmer` then just builds that screen and calls `clearKesmer` in change mode. The pause for Enter leaves it and moves to the main menu, which now holds the maintenance lock only while the files are being worked on.

The journal writes to disk, so a dry run must not have one. I'll hold it in a `std::optional`, create it only in `kChange` mode, and pass a possibly-null pointer down. `updateEveryUser` already only touches the journal when writing back. `resetKesmerTotals` has to take the mode and return whether it found totals; that function lives elsewhere and needs a look to be sure a dry run leaves the totals alone. In change mode `removeComments` still gets `*journal`, which is safe because it was emplaced.

Comments are the tricky part. `removeComments` can't be reused for a dry run: it creates the temp file and replaces the comments file. So I'll add `countComments`. It opens the comments file only if it already exists, and returns 0 otherwise, since a real reset on a missing file removes nothing. It then runs `passInRuns` with `writeBack` false and `takeLocks` true, so the locks match the real pass. To make sure both paths agree on which records belong to kesmer `n`, I'll pull the test into `isCommentOf` and use it from both. `removeComments` will count inside its keep predicate and return the total.

The range check on `n` has to stay first in `clearKesmer`, ahead of any journal or file access, in both modes. The order of progress callbacks also has to stay the same, so the choice-2 screen looks unchanged: users pass, then totals, then `commentsStarting`, the comments, and `resetDone`. Choice 3 probably wants the same split later, which is why `kesmersWithTotals` is a list rather than a flag.

Tests should cover the following:
- After a dry run, the user and comment files are byte-identical, and neither a temp comments file nor a journal has been created.
- A dry run's `marks` and `comments` equal what a following real run reports.
- The real run's comment count equals the number of records that actually disappear.
- A missing comments file gives 0 in a dry run.
- `kesmersWithTotals` names `n` only when totals were actually reset.
- An out-of-range `n` raises the illegal-function-call error in both modes before anything is touched.